Every new process that reads a structured tag from a controller first walks the controller's type objects to learn the layout. For a structure like Line this costs many requests, although the program on the controller has not changed. I want an opt-in symbol cache on disk, turned on per session with QXSymCore_SetCache and a directory, with one file per controller and program. A later process's first read of a known structure should then cost only the tag's lookup. The cache must stay correct when the program changes, and host-table sessions should ignore it.

Today a Session keeps what it learns in types_, a TypeCatalog that lives only as long as the session. ProgramChanged moves layouts_ into outdated_, and the catalog probably gets replaced when the program differs. The program's identity is fingerprint_, which TakeFingerprint fills only when something asks for it. Nothing survives the process, so every fresh process pays for the full type walk again.

I key the cache file by controller (a key built from the address through CacheControllerKey) and by fingerprint, so a file never describes a different program. SetCache first writes back what the session already has. It then takes the fingerprint if none is known, adding its requests to exchanges_ and returning symResConnectionLost while away. It loads the file only while the catalog is still empty. I don't merge the file into a catalog that has already learned types: mixing types from a walk with types from a file, and working out which one wins, is not worth it when the cache's purpose is the very first look. I record cache_catalog_, cache_print_ and cache_stored_ so FlushCache can tell whether the catalog grew and which program it belongs to. FlushCache writes only when the size is above cache_stored_, and SymbolCache's StoreCache does the atomic write.

The hard case is a program change. Afterwards types_ is a different object from cache_catalog_. If it is still empty there is nothing to write. If fingerprint_ still equals cache_print_, this session has not retaken the fingerprint, and I must take it before writing so that new types never go into the old program's file. That needs workspace_, so with none I skip the write. A failed request also just skips it. The reverse case, a reopen that finds another program, belongs in FollowCache. Connected calls it once Ready succeeds, and it loads the new program's file only when the catalog is new, the fingerprint moved, and nothing is learned yet. Non-remote sessions return symResOk and keep the cache off. The destructor flushes before releasing anything.

Other parts have to move with this. The header needs the methods and fields, and the C API needs QXSymCore_SetCache with its documentation. TypeCatalog needs nodes() and Adopt so SymbolCache can read and fill it. The bench client gets a row for a cached first read of Line. Tests should check that a second session's first read of Line stays near the bench's target of 4 requests. They should also check that a damaged or truncated file is ignored and rewritten, that after an online change the types land in the new fingerprint's file, that a host-table session reads and writes nothing, and that a session that is away with no fingerprint gets symResConnectionLost.